Several test files each define their own copy of the "no registry" environment setting and their own code for writing a file into the work folder. The copies can drift apart. Runs that use the scripted driver also need to be told where the test-only drivers live, and each file would otherwise have to spell that out itself. The batch tests should use one shared definition for these, so every test starts the program the same way.

This batch test file defines its own NO_REGISTRY string, which points ZORUDA2_REGISTRY at none.reg in the work folder. It also has an Args helper that puts ZORUDA2_BINARY in front of the arguments. For the refused-bus-on case it makes the work folder and writes the one-line "match 04030801 status 2" script with its own create_directories and ofstream calls. The send/play test file and the log test header carry the same NO_REGISTRY copy, and the send/play file has the same file-writing code, so the shared support header is the place for them.

In this file I include the shared support header and drop the local NO_REGISTRY and Args. Args probably has no callers here, since the tests build their command lines through With. The other file renames its own Args to Command, which suggests the shared header may claim that name, and that is worth a check. The refusal script is written through the shared WriteWorkFile, which also creates the folder. The scripted process gets TEST_DRIVERS next to NO_REGISTRY and SCRIPTED_DRIVER_SCRIPT. That is probably what lets the program find the scripted driver once driver lookup is no longer implicit. I still need to confirm this against how the program searches for drivers.

The filesystem and fstream includes go away because nothing in this file uses them any more. I need to check the hidden parts of the file for other uses before removing them. The test's expectations stay the same: the run where the driver refuses channel 1's bus on must still end with exit code 1. If the scripted driver is not found, this test still reaches that assertion.